Exports of large grid results are slow because one thread does two jobs one after the other: it reads each row from the database and it writes that row into the file. The reading and the writing should overlap so that big exports finish sooner. The benchmark's floor figure for exports should still measure what an export really does before anything is written.

The benchmark's readRows walks the journal grid's table through gridTable(...).forEachRow and counts rows. That is the floor against which the export times are compared. The exports are now changing so that rows are read in batches and handed to a writer on a second thread. ExportTable loses forEachRow and gains forEachBatch, which yields RowBatch values that hold a row count and a visitor. The old call will no longer compile. Worse, it would no longer measure the real reading path, because the model now packs rows into PackedRows for the writer's thread.

So the floor should use forEachBatch and add batch.rows to the count, without visiting the cells. This mirrors an export's work on the reading side: the query is read and the rows are packed, and nothing is turned into a file. Visiting every cell would push writer-side cost into the floor, so I leave that out. The header comment that describes read_rows_for_export also needs to say that the rows are packed for the writer's thread. The benchmark should still report the full row count, which DoNotOptimize keeps alive.